The test hook reachedPhase, which halts the process at the phase named in VELQCUPD_STOP_AT when built with VELQ_TEST_HOOKS, only works where SIGSTOP exists. The port to Windows needs the same stop-at-phase behaviour so that tests can freeze the updater at a chosen point there too.

Today reachedPhase sits in the shared hooks file. Under VELQ_TEST_HOOKS it reads VELQCUPD_STOP_AT once into a static and, if the value equals the phase name, calls std::raise(SIGSTOP). That is POSIX only, so the shared file is where the platform split breaks. The csignal, cstdlib and cstring includes exist only for this function. Stopping the whole process is really a process-control matter, like the other system process calls that already live in the per-platform process files. So I move reachedPhase there and do not wrap it in #ifdefs here, which keeps the hooks file free of platform code.

The Linux version stays as it is. The Windows version probably suspends every thread of its own process, found through a toolhelp snapshot. It must suspend the calling thread last, or it stops itself before it reaches the others. Both versions must keep the VELQ_TEST_HOOKS guard and read the variable only once. The declaration in hooks.h stays. A test should check three cases on each platform: a matching phase stops the process, and a phase that does not match or an unset variable has no effect.